When a scenario refers to an actor by a name that matches an existing one only after Unicode composition, the error reads like nonsense. An example is a caster written "Jörmungandr" with o plus a combining mark, where the actor's ö is precomposed. The message says "no actor named X" for a name that looks identical. The message should point at the matching name and explain that the two are the same name written with other characters.

Today NearOrListed tries OnlyNearName first. If that finds a near slip, it returns DidYouMean; otherwise it lists the names or says there are none. A name that differs only in composed versus decomposed characters prints identically, so a suggestion or list gives the user nothing to act on. The fix is to compare the NFC forms first. I compute Nfc(given) once, then walk names. If a name matches, I return a "did you mean" that quotes the stored spelling and says the two are one once composed (Unicode NFC). I keep OnlyNearName untouched rather than teaching it about normalization, because a distance-based guess cannot explain why two visibly identical strings differ.

The function returns on the first match. In practice there is probably only one, since the duplicate-name checks are being moved to a shared UniqueNames helper that presumably rejects names that collide under NFC. The header comment needs updating. A test should pin down the exact caster message, covering the decomposed given name, the composed suggestion and the wording.